Videos that carry a rotation (for example, portrait clips recorded on phones) come out of the transcoder with the wrong display aspect. The output's sample aspect ratio is always computed from the configured frame aspect ratio, which describes the stored, unrotated picture. So a picture meant to be shown on its side ends up squashed or stretched. The output should carry the aspect the picture is actually shown with. Pixels should be treated as square when the input gives no pixel aspect. Unrotated inputs should behave exactly as before.

Today add_video_stream sets the encoder's sample_aspect_ratio from o.frame_aspect_ratio multiplied by frame_height/frame_width. It does not matter whether the input picture is meant to be displayed rotated by a quarter turn. frame_aspect_ratio probably comes from the stored dimensions. For a sideways-shown stream, the display aspect is therefore the inverse of what the viewer sees, and the output SAR is wrong.

I want a small helper that picks the video stream this run plays, taken as the first video stream across input_file_table. It asks the upright header's shown_sideways whether that stream is displayed on its side. If it is not, the helper returns transcode_options.frame_aspect_ratio unchanged, so ordinary inputs keep their current result. If it is, the shown aspect is height / (pixel × width) from the stored codecpar, where pixel is the input SAR. Pixel falls back to 1 when the numerator or denominator is not positive, and the helper falls back to the option value when either dimension is non-positive. I could instead swap or rewrite frame_aspect_ratio wherever options are parsed. But that value is probably read elsewhere and may be user-supplied, so computing the aspect only at the SAR site touches less. One thing still needs a look: whether a user-given aspect should win over the rotated one, because this approach overrides it for sideways streams.

Tests should cover a 90°-rotated square-pixel input, an unrotated input whose SAR matches the old result, a rotated input with a non-square SAR, and a rotated input with an unknown 0/0 SAR, which should be treated as square pixels.